Several test sources no longer match the project's formatter style. Running the formatter over them rewrites their initializer tables, trailing-comment alignment, short lambdas and one-line function bodies. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any format check over the tree fails. The keyboard tests and their neighbouring test files (scan codes, replay, modal dialogs) should be brought to exactly what the formatter produces. Test behaviour must stay the same, so that later edits carry only real changes.

Several tables in the keyboard tests were aligned by hand, and the formatter disagrees with that alignment. The `steps` table in the held-key test pads its columns unevenly between its two rows. The trailing comment after `Press(kS, true)` in the focus-loss test does not line up with the `Frame()` comment on the next line. The `rows` table in the US-table test tries to keep a three-column grid, but one line carries only two entries, so the grid is already broken. The `cases` table in the `GetString` test wraps at a narrower width than the formatter's column limit.

None of this is a bug in behaviour. It is drift between the source and the formatter configuration. The cost is that every future edit to these files either drags in reformatting or has to avoid running the formatter at all.

I could keep the hand-made grids by wrapping the tables in formatter-off markers. That would leave pockets of the file that the tool never touches again, and those would drift further. I prefer to let the formatter own the layout and accept its choices:
- `rows` goes to one entry per line, probably because it cannot fit an even grid within the limit.
- `cases` reflows to four entries per line at the wider width.
- `steps` only gets its column padding evened out.
- The two trailing comments get aligned.

The same pass has to run over the sibling test files, otherwise the tree stays half formatted. In the scan-code test the mapping table becomes one pair per line. In the replay test the byte array gets column-aligned, the immediately invoked lambda that truncates the replay expands onto several lines, and a one-line `if` body opens into a block. In the modal dialog fixture:
- The `CloseWindow` case collapses onto a single line.
- `SaveGame` and `LoadGame` expand into multi-line bodies.
- One long case initializer splits one field per line.
- The `WaitDialog` calls with inline lambdas wrap.

I will take all of these as the formatter gives them rather than arguing with individual choices.

The main risk in a pure reformat is silently changing data while moving it around. For each table I need to confirm that the entries keep their order and count:
- The 17 rows of the US table.
- The 10 `GetString` cases.
- The six held-key steps.
- The keypad rows, which stay on one line.

Escaped literals such as `":\"~"`, `"\\"`, `"\t"` and `"\n"` must stay byte for byte. The `nullptr` and `"="` markers that mean "letters" and "the same character" must stay in their column.

In the replay byte array, only spacing may move. The values and their order have to match, because the tests cut the array at a fixed length of 17. The lambda bodies in the dialog tests must keep the same captures and return conditions. In particular, the `++asked == 3` counter and the 0 and 250 timeouts must survive the rewrapping.

No new test is needed, since behaviour does not change. What pins this down is that the existing keyboard, scan-code, replay and dialog tests still pass untouched. Running the formatter again over these files should also produce no further edits. If the project has a format check, it should come out clean for them.